Loading an RGB picture hands the file straight to SDL's BMP reader. That reader allocates whatever the header asks for, so a malformed or oversized picture can make it try to allocate huge amounts. Such a file should simply fail to load: the header must be checked against the file first, and sizes must stay within what any game sheet needs.

Today loadRgbPicture opens the file with SDL_RWFromFile and passes it to SDL_LoadBMP_RW. The dimensions and layout in the header are trusted as they are. A short or hostile BMP whose header claims a vast image therefore drives SDL's allocation before anything notices the file cannot back it. The fix is to read the file myself first. I use readRegularFile with MAX_PICTURE_FILE_BYTES, which also rejects huge or non-regular files. Then bmpFitsFile checks that the header's promises fit the bytes actually present. Only after that do I give SDL a const memory stream over that buffer, with SDL_RWFromConstMem. The buffer has to outlive the load, and it does, because the optional lives until the function returns.

The palette loader gets the same treatment through bmpHasFullColourTable, so both readers share readRegularFile and bmp_check.h. The header comment has to say that oversized or over-promising files now return false. Tests should cover these cases:
- a truncated BMP whose header claims a large image is rejected;
- a file over the size limit is rejected;
- a missing file or a directory is rejected;
- a valid sheet still loads with the same pixels.